The event and filter rules run on every hit. Today each of them builds a full ATestTime out of the record's time field, then turns it straight back into a tick count before comparing. That detour through an object costs time on large files. What we want is for the hit loops to compare whole tick counts read directly from the record. Event positions, distances and window results must stay exactly as they are now. That includes the time-order error when the data are not sorted by time.

Right now EventPosition takes a const ATestTime. It checks that t is not earlier than eventStart, builds the distance with FromTicks on the difference of the two tick counts, and compares that ATestTime against window1 and window2. On a 0 result it stores t as the new event start. So every hit builds one time from the record and a second one for the distance, and compares times word by word. The filter's marks and keepHit already work in tick counts, but they still get them through CurrentTestTime().Ticks().

My plan is to have the main overload take a std::uint64_t tick count. It works on startTicks and the counts of the two windows. It builds an ATestTime only when the caller asks for the distance, or when the event start moves. The ATestTime overload stays and simply forwards t.Ticks(), so callers that pass times behave as before. I am relying on two things: the word-wise order of times matches the order of their counts, and the count difference is exact. Both mean the new comparisons cannot move a hit across a window edge.

For this to pay off, FromTicks has to be inline, and the readers have to give out ticks without building a time. That means adding a virtual CurrentTicks on AWDiskFile. By default it can return CurrentTestTime().Ticks(), and the LD and SD readers can override it to decode the six bytes directly. EventPos and the filter loops then call CurrentTicks. FromTicks keeps only the low 48 bits, so event starts still wrap the same way. Tests should cover a distance exactly at each window edge, distances one tick beyond each edge, and an earlier time raising TimeOrderError with eventStart left unchanged.